The measurements window and the spectrum window always work on the whole capture, even when the plot cursors mark out a part of it. Users want both to be able to measure only the stretch between the cursors, for example to look at one burst. The spectrum window needs a way to switch this gating on or off. It should show which span is in use, and its CSV export should follow the same span.

Today MeasuringTools::refresh feeds the measurements window the result of measureCurve over the whole state_.curveTable. SpectrumTool builds its spectrum from the full table through spectrumOf, both for the Hann analysis and for the shown window function. Neither can see the cursors, because PlotCursors is private to MeasuringTools. So I give MeasuringTools a public cursorBox() that returns the shown box as an optional, empty while the cursors are hidden. I pull in the CursorBox header and <optional> for it. That keeps the cursor object itself private while letting SpectrumTool work out a SampleRange with samplesBetween. When gating is off or there is no box, it falls back to an empty SampleRange, which probably means the whole record. That needs checking, since the span arithmetic uses samples.first - 1 and samples.count().

For the measurements window, I would rather not grow refresh further. I put the gating into a GatedMeasurements helper that is created with the window and parented to it, so it goes away with the window. MeasuringTools keeps only a non-owning pointer. SpectrumTool also needs a gate toggle, and the heading has to come from gateHeading. Tests should pin down that a hidden cursor or gate-off gives the full-capture result. They should also check that a box restricts both the figures and the CSV to exactly the samples between the cursors, including the first and last samples.